The library page struggles with big libraries. With a couple of thousand books, in either the card view or the table view, it should only build widgets for books near what is on screen rather than for every book. Each book's widget should come out at the height its own layout calls for: a card sized to its width, so long wrapping titles fit, and a fixed row height in the table. Scrolling to the end has to land on the last book, fully visible. As it is, large libraries are slow and memory-heavy, and the sizing or scroll position can go wrong.

The page's list, a KelListWidget, probably creates one BookItemWidget for every row of the filter model. For a few dozen books that is fine. For thousands it means a lot of construction and layout work, and the heights may be fixed guesses rather than what each widget wants. I want the list to keep widgets only for rows near the viewport. It should size each from the widget itself, heightForWidth in cards and a fixed 80 in the table, and position them so that scrolling to a row reliably shows it.

A pure model/view delegate approach is the obvious alternative. But the page already works with item widgets, so a virtualising KelListWidget is the smaller step. It needs an item count, a way to fetch the item for a row if one exists, a way to scroll to a row, and a way to iterate over the live items. The test will call these as itemCount, itemAtRow, scrollToRow and forEachItem, along with the page's listWidget accessor, so they have to be exposed under those names.

There are some edge cases. Cards wrap long titles, so heights vary by row. The test should mix in titles long enough to wrap, every third book, so uneven heights are exercised. Switching between cards and table must reset the layout. After scrolling to the last row, the widget count must stay bounded rather than growing as rows are passed. The last widget must map its book to the right id and sit entirely within the viewport rect.

For the test, I insert 2000 books inside one database transaction to keep setup fast, then show all books and loop over View_Cards and View_Table. The bound I check is deliberately loose. For the table, the visible rows are the viewport height divided by 80, plus one. For cards, the columns are the width divided by 214, times the rows as the height divided by 293, plus one. The live item count must be at most four times that, both before and after scrolling to the end. I also check every live widget's height against its expected value, reporting the row on failure.